In a compact section the titled drop-down boxes are low, and half a box is too short for a readable title line. A window only slightly smaller can therefore drop every title in the section. Low boxes should keep a legible title whenever the value below can still keep a legible line too.

Today both getTitleTextArea and layOutLabels take exactly getHeight() / 2 as the title's part of the box. In a tall box that is fine. In a low box, half falls just under what the label font needs, and the title is probably dropped or shrunk past readability. Because boxes in a compact section share a height, all their titles go at once. I want one rule in the header that both callers use, so the text area and the label bounds cannot disagree. The title gets the larger of half the box and titleTopBorder plus a line of labelFontHeight plus one pixel. That room is capped so the value still keeps one such line below.

I am not simply raising the split for every box, because tall boxes should keep the even half. The edge cases need care. When the box is lower than two lines, the capped room goes small or negative, and half wins. The result is clamped to between 0 and the box height, so zero or negative heights give 0. Tests should pin down four cases: half for a tall box, the legible-line room for a low box, a value line always left below when possible, and no result outside 0 to the box height.